The SSH command tests build their test destination with a small helper that lives only in that test file. It fills in host, user, port, key and path from the throwaway SSH server. Any other test that needs a destination pointing at the same kind of server has to copy that setup, and the copies can drift apart. The test SSH server itself should be able to hand out a ready-made SSH destination for a given remote folder, with a fixed display name. Existing probe and folder-creation tests should then use it and keep checking exactly what they check today.

Right now the test file defines a free function, sshDestination, that takes a test::SshServer and a path. It creates a BackupDestination stamped with the current UTC time, sets the kind to DestinationKind::ssh, and copies host(), the static user(), port() and identityFile() from the server. Every probe and createFolder test passes through it, including the ones with read-only mounts, the home folder "~", the untrusted host key, the banner server and the protected-key case. That last one builds the destination and then overwrites identityFile with a key from addProtectedKey. The helper never sets a name, so these destinations carry whatever BackupDestination::create leaves there.

The problem is where the helper lives. It only knows public getters of SshServer, so the server owns everything the helper needs. Other tests will probably want an SSH destination aimed at a test server too, for example anything that lists or shows destinations. As things stand they would have to copy this function. A second copy is unlikely to stay in step if the fixture ever gains another field the destination needs.

I could move the free function into a shared test utility header, but that keeps it separate from the server while still depending on its internals. A const member, destination(path), on SshServer is the natural place. The server already exposes host(), user() and identityFile(), and the new member can read m_port and m_identity directly. Call sites read as server.destination(path), which is shorter than before and makes clear where the values come from. The SshServer header then has to include model/BackupDestination.h, and the new member needs a comment saying it logs in with identityFile().

I also want the destination to have a stable, recognisable name, so I set it to "Server". None of the probe or folder-creation assertions look at the name, so this should not change their outcome. It gives any test that shows the destination something fixed to compare against, rather than whatever create() produces. The comment on the declaration should state that name so callers can rely on it.

Edge cases stay where they are. The protected-key test still gets a non-const copy and swaps in the protected identity file afterwards, which works because destination() returns by value. The "~" path goes through untouched, since the member only assigns the string. The untrusted-host-key server uses the same member. The key file is the same, and the host key handling is decided by the server options, not by the destination. After removing the local helper, no caller of sshDestination may remain. The one QCOMPARE that wrapped the createFolder call over several lines now needs one line fewer, now that the call is shorter.

As for tests, the existing cases in this file are the check. They must compare exactly as before: probe results for missing, read-only and writable folders, home-folder writability, the "Host key verification failed." suffix, MV_OK folder creation, the "Read-only file system" output, the banner handling and the deadline timing. If one of them changes its result, the member does not build the same destination the helper did. It is worth checking once that port and identity file match what port() and identityFile() returned, since the member reads the fields directly.